The plot state keeps every X-axis and Y-axis setting as separate, loosely named fields (limits, home limits, tick interval, cutoff, type, label, log base and its logarithm), so each piece of axis logic is written twice, once per axis. The copies can drift apart, and the naming is already inconsistent, with lowercase tick-interval fields. I want each axis's settings held together and handled the same way, so one piece of logic serves both axes. Drawing, zooming, panning, reset and saved settings (including existing key names) must behave exactly as they do now.

Right now AutomaticYLimits and AutomaticXLimits each gather extremes from the series store and then run the same tail. If the axis is LogLinear, they map Min and Max back to data units with InverseAxisTransform, using that axis's cutoff and base. Then they copy the result into both the shown limits and the home limits. SetViewRange also repeats a branch per axis. A linear axis takes its limits straight and uses its tick interval. Otherwise the limits go through AxisTransform with XAxisScaleOf or YAxisScaleOf. The only real difference between the two axes is the interval on a non-linear axis: X uses 1, while Y uses the smallest whole step that keeps span divided by step at 10 or under. The tick and label drawing reads XAxisCutoff, YBaseLog, XAxisLabel and so on by name.

The cause is the flat layout of ControlState. Nothing ties YAxisMin to HomeYMin, YAxisCutoff, YBaseLog and LnYBase, so no function can take "an axis". I am grouping those fields into one per-axis record and giving the state two of them, X and Y. Then a single AxisScaleOf(axis) replaces the two scale helpers. I considered passing the five or six loose fields into shared helpers by reference instead. That keeps the clutter and the naming problems, and every call site still has to pick the right field group by hand.

In this file I add two small local helpers. One takes an axis and the collected extremes, applies the LogLinear inverse when needed, and sets Min, Max, HomeMin and HomeMax. The other returns an axis's shown limits in axis units. SetViewRange fills XMin/XMax and YMin/YMax from the second helper first, then sets the intervals. The order matters because the Y log interval is computed from v.YMax - v.YMin, so those values must already be set. I keep the X and Y interval rules separate rather than forcing them together, since they really do differ. Everywhere else in this file it is a plain rename: text margins, tick labels, the title and axis labels, and DrawXTicks/DrawYTicks.

On edge cases, the keptLimits early return must still read the axis's own Min and Max, so limits set by the user are not overwritten. The extremes go to the helper by value, so converting them for a LogLinear axis doesn't touch the caller's copy. The log path still uses Cutoff and BaseLog for the inverse and LnBase through AxisScaleOf for the forward transform, as before. The defaults in the new record need to match the old field defaults exactly: AutoLimit limits, interval 1, cutoff 1, linear type, base 10 and LnBase 2.302585093.

Other code has to follow. The zoom, pan and reset code reads these fields, and so does the settings persistence. There, the field template has to reach a member nested one level down, so it should take a chain of member pointers. The read and written key names must stay exactly as they are, including the lowercase "xAxisType" and "xAxisCutoff" read keys, so old saved files still load. Any other users of the old names will probably fail to compile, which makes them easy to find.

Tests should show that nothing visible changes. Automatic limits on linear and LogLinear axes should give the same shown and home limits as before. SetViewRange should give the same view range and intervals for each mix of axis types, including the Y span rule around 10 and 11. A save and load round trip of every axis key should keep values and defaults. Reset after zoom should return to the home limits.